When the window is narrower than the genetics or morpher pane's controls, the controls on the right are cut off and cannot be reached. The pane should show a scroll bar along its bottom that moves its controls sideways, as the other panes do.

The pane base is a plain QWidget. It handles its one-time set-up, its height and its preferences file, and it paints itself. Its children stay where they were placed, so nothing brings into view a control that lies past the right edge of a narrow window. The bank strip and the editor strip use a shared PaneScroll for this. I'll give GeneratorPane one too, so a bottom bar works the same way across all the panes. The strip and editor code hand the helper a function that gives the width and a callback that moves things by an offset. Here I'll add contentRight(), which measures how far the controls reach when unscrolled. I'll also add shiftTo(offset), which moves the controls left by the change from the shift already applied, kept in shifted_.

I can't just shift every child. The bar is itself a child of the pane, so controls() has to leave it out. Otherwise the bar would slide along with the content, and the scrolled positions would feed back into contentRight() on the next measure. The measured right edge has to be the unscrolled one. That means removing the current shift or measuring before it is applied. When the window widens and the bar hides, the offset should go back to zero. A test should narrow the window, check that the bar shows and that the controls move by the offset, and check that the bar itself stays put.